The camera test screen sometimes answers the test station twice for one operation, and the serial-record operation is unreliable. After a "stop recording" or "record video" request is refused with an error, a later error can still be sent as if it answered that request, which contradicts the reply already given. A serial run only guards its first camera against a focus that never ends. A second run can inherit the step and entries of the previous one. A camera switch can also carry stale focus state over to the next camera and hold back its capture. Each operation should get exactly one answer, and every serial run should start clean.

Today `handlePCOperation` sets `m_hasOperation` to true for any incoming operation, and nothing I can see clears it. `reportErrorToPc` only stays quiet when that flag is false, so once any operation has arrived, every later error goes to the station. When "stop recording" is refused because nothing is recording, or "record video" is refused because recording is already running, the refusal is the answer. A later error, such as a focus time-out or the screen being left, is still reported as if it belonged to that operation. I want one marker that says "an operation is waiting for an answer". `m_operationId` already holds the pending operation, so I can reset it to 0 once an answer has gone out and drop the boolean, and its declaration in the header, entirely. The check in `reportErrorToPc` becomes `m_operationId == 0`. The serial run probably already resets the id when it switches back to the wide-angle camera; I still need to confirm that, since the new check relies on it.

The serial run has three separate problems. `startFocusTimeout` is armed once, before `startSerialRecord(0)`, so only the first camera's focus cycle is bounded, and a later step can wait on focus indefinitely. I am moving the call into `startSerialRecord`, so each step arms its own time-out before `changeInputSourceCamera`. A camera without auto focus is expected to cancel the time-out when it schedules its capture; that path needs checking. Second, a new serial run never resets `m_currentStep` or `m_serialRecordData`. If an earlier run was cut short, its step and entries leak into the next report. I will reset both before step 0.

Third, `m_focusDic["auto"]` keeps the end-of-plain-cycle mark from the camera being left. Once `m_focusObservation` is disposed, that mark can never be cleared by the old camera. It can then make the next camera's cycle look like a plain one, and that holds back its capture. Clearing it to 0 inside `changeInputSourceCamera`, right after disposing the observation, covers every camera switch, not only those made during serial runs. That is the correct scope, because the stale mark comes from the switch itself.

A test should check these cases. A refused stop-recording sends one error, and a later error is only logged. The same holds for a refused record-video. A second serial run starts at step 0 with an empty entry list. Every step arms a fresh focus time-out. After a camera switch the `"auto"` mark is 0, so the new camera's capture is not held back.